The CLI has no way to produce a complete HTML page listing every question and its solutions. Users want a page command that writes one, with the option to restrict it to solvable questions (--only-solved) or unsolvable ones (--only-unsolved), so the full solution set can be browsed or shared.

The option parser walks kOptionNames, matches each name, and for value-less options sets a boolean on CliOptions, as it does for --no-solution and --check-solution. The new page command needs two more flags, so I add --only-solved and --only-unsolved to the table as options without a value. Each gets its own bit in the CliOption enum (1u << 9 and 1u << 10) and a bool field, and the parser gets two more branches in the same if/else chain. This keeps per-command permission working through the nAllowed mask the same way as the other options. The alternative, one value option like --filter solved|unsolved, would need value validation and new messages, so two plain flags fit the existing pattern better.

Parsing does not stop anyone from passing both flags at once. RunPage probably needs to reject that or define what it means, so I still need to check it there. Outside this file, the page command entry, RunPage, and the page usage text need wiring too. Tests should pin down that each flag sets only its own field, that commands whose mask lacks these bits reject them, and how page behaves when both flags are given.